Parts of the shell and its tests no longer match what our code formatter produces. Long calls, ternaries and string concatenations are wrapped by hand in ways the formatter would not choose, and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits under noise and makes reviews harder. I want the sources, including the status bar constructor and its modified-mark handling, brought in line with the formatter's output so that a fresh run changes nothing. Behaviour, strings and pane sizes must stay exactly as they are.

In `ViewTextStatusBar`, the constructor builds its panes with long `addPane` calls. `showModifiedMark` passes a ternary of two style sheets to `setPaneColors`. Several of these are wrapped differently from what the formatter emits. For `RzStatusPane`, it wants the whole call on the line after the assignment. For `RzVersionInfoStatus1`, it breaks the arguments at a different point. In the `setPaneColors` call, it wants the ternary on its own line with the two alternatives aligned under each other. The same mismatch shows up elsewhere: a one-line override in a test fixture, split `QCOMPARE`s, `QTest::newRow` chains, and include lists where `platform/image_list.h` and `QAbstractTextDocumentLayout` sit out of alphabetical order. The likely cause is that the formatter settings moved on while earlier code kept its hand wrapping.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand wrapping is exactly what drifted in the first place. The output is only stable if it comes from the tool, so that a later run is a no-op. The result has to be purely cosmetic. Every `QStringLiteral` text, the pane widths 20, 70 and 79, the `"Стр "` and `"↓ "` prefixes, and the `"M"` mark must survive untouched. The Cyrillic literals are worth a glance, because width counting on non-ASCII text is where formatters sometimes surprise. I only need to confirm the strings themselves are intact. Include reordering has a small risk of exposing a missing transitive include, so the build has to be checked after it.

No new test is needed for layout alone. The existing status bar and shell tests should pass unchanged, which pins down that behaviour did not move. The real check is that running the formatter again over the tree produces no further edits.